Tests cannot tell how a wrapping Text item in the program breaks its lines. Sometimes a word gets cut mid-word at a line end even though that word would fit on a line of its own, and nothing catches it. The test harness should report how such an item's text is broken into lines, so a test can check the line count and flag needless mid-word breaks.

The harness already lets QML tests click and move the pointer through XTest, take the compositing-manager selection and read logged messages. It has nothing that looks at text layout, though. I want a Q_INVOKABLE that takes the Text item as a QObject and returns a QVariantMap with two entries. The first is a line count, which a test compares with the item's own lineCount to confirm my layout matches it. The second is a list of broken words, each written as the two halves around a "|". To get these I rebuild the layout from the item's own properties: text (with '\n' turned into line separators), font, width minus leftPadding and rightPadding, wrapMode, and design metrics unless renderType is native.

A line start counts as a broken word only when there are letters or digits on both sides, neither side is Han, Hiragana, Katakana or Hangul, and a line QTextBoundaryFinder finds no break opportunity there. It also has to be the case that the piece between the surrounding boundaries would fit on one line, since a piece wider than a line has to break somewhere. Lines past maximumLineCount are never shown, so I skip them. The header also needs QVariantMap included, and the xMove comment needs rewording.